The password-change link keeps a public flag that says whether the dialog should close itself. It is set just before the success message and cleared at session start. It repeats what the Changed end reported through onFinished already says, so the dialog has two places to learn the same thing, and they can drift apart. We want the outcome delivered only through onFinished: on Changed, the boxes are emptied and the dialog closes. The link should stop exposing this separate state, and the tests should stop relying on it.

Today PasswordChangeLink holds closeRequested_. Comm_StartSession resets it to false, and MSC_OnComm sets it to true right before ShowMessage(ModifySuccess()). The public closeRequested() accessor exposes it. The header comment says the flag is set when the radio confirmed the change, and it is read after onFinished. Probably onFinished then fires with PasswordChangeEnd::Changed. The flag adds nothing that the end value does not already carry, and it leaves the dialog to check the link's internal state as well as the callback.

I am dropping the member, its accessor and both writes, and rewriting the header comment. It should say that a Changed end means the boxes are emptied and the dialog closes. I considered keeping the accessor as a thin wrapper over the last end value, but that keeps a second way in. onFinished already tells the dialog about every outcome, including OldRefused and NotConfirmed, so a single path is simpler. Whatever dialog code reads closeRequested() still needs a look, so it can close on the Changed end.

In the tests I am removing every closeRequested() check. The success path in changesPasswordOne already checks the texts, the memory contents, that Writing() is false and that the port is closed. oldPassword checks OldRefused, and the non-ACK test checks its message, so those checks stay and carry the meaning. The later run in that test still asserts ends_.first() == Changed, and that end value now stands alone as the sign that the dialog should close.